When the rule lists change, ServiceFace::SendEdits works out which entries to add to the service and which to delete by searching one list linearly for each entry of the other. The cost grows with the product of the two list lengths, and allowed lists can run to thousands of entries. Edits should cost time in proportion to the list lengths. The order and content of the add and delete messages the service receives must stay the same.

For each list index, SendEdits walks the new entries in now[list] and calls client_.Add for every one that Has does not find in service_[list]. It then walks service_[list] and calls client_.Delete for every entry that Has does not find in the new list. Has is a std::find, so each pass is quadratic, and lists in the thousands turn into millions of string comparisons per edit. I will replace Has with a small helper that takes a callback and visits the entries of one vector missing from the other. The helper builds an std::unordered_set of string_view over the other vector first. The views point into vectors that outlive the call, so no strings get copied. The loop still runs over the first vector, so adds and deletes come out in the same order as before. After both passes, service_[list] still takes a copy of now[list]. Sorting both lists and merging would also be linear-ish, but it would reorder the messages and need copies, so I prefer the set.

A duplicate within one list behaves as before: the lookup only asks whether the entry is present, so a repeated missing entry is still acted on once per occurrence. I need <unordered_set> in place of <algorithm>. string_view probably already comes in through another header, but that needs a check. A test should feed overlapping lists and check the exact sequence of Add and Delete calls, including empty lists and duplicates.